The error area's vertical scroll bar has no accessible name, so screen readers announce it only as a generic scroll bar. It should carry a German label that says it moves the error text. This matches the naming now being given to other unlabeled controls across the app.

In StatusArea::makeErrorArea, errorArea_ is a QScrollArea with its height capped at maxErrorHeight. Its horizontal bar is always off, so the only scroll bar a user can reach is the vertical one, which appears once the error text outgrows that cap. Right now that bar has no accessible name, so assistive tools read it out as an anonymous "scroll bar". Elsewhere the same effort is going on: sliders get names, buttons get tooltips, and the main window's new scroll area names both of its bars in German.

I'll set the name directly on errorArea_->verticalScrollBar() with the text "Fehlertext verschieben". That needs the QScrollBar include. I'm not naming the horizontal bar because the policy keeps it hidden. A test should look up errorArea_'s vertical scroll bar and check that its accessibleName equals that exact string.